The Obelv tests currently get their recording by subclassing Obelv and overriding its note handler and parameter entry. They also reach pretty much every internal service straight off the plug-in object: process lock, MIDI activity, host tempo, host identification, editor origin and voice state. The plug-in is being split into separate parts for audio, sound map, programs and host services, and its note and parameter entry is becoming something the audio side sends to. The tests should keep recording exactly the same notes and parameter writes and keep checking the same behaviour through the new structure, without depending on Obelv being subclassable.

Today the fixture builds a RecordingObelv, which is Obelv with noteOnOff and setParameter overridden. Each override logs the call into notes or parameters and then calls the base. Every assertion then reads plugin->notes, plugin->parameters, plugin->getProcessLock(), plugin->takeMidiActivity(), plugin->getHostTempo(), plugin->isHostLogic() and similar. That only works while all of those live on Obelv itself and while the instrument entry points are virtual members the audio path calls on the object. Once the plug-in hands its notes and values to a separate entry object, overriding Obelv no longer sees the calls. The recording has to sit on that entry instead.

So I replace the subclass with a RecordingEntry that implements InstrumentEntry. It holds a reference to a plain Obelv. It logs noteOnOff and setParameter the same way as before, then forwards each call to plugin.noteOnOff and plugin.setParameter, so behaviour is unchanged. In make() I construct a plain Obelv, publish the host pointer into the AEffect's user field with the release store, then create the entry and install it with plugin->audio().setEntry(*entry). The store stays before the entry is wired because the plug-in may already call back during setup. Subclassing would still be possible if Obelv kept virtual entries. But the point of the split is that the audio part owns the route, and recording at that seam is what the tests actually care about: what the plug-in sends.

Lifetime is the edge case. The plug-in keeps a reference to the entry, so the entry must outlive it. Members are destroyed in reverse order of declaration, so I declare entry before plugin. That way plugin is destroyed first and never sends to a dead entry. I'll note that in a comment. The sound map support fixture needs the same ordering. There the recording entry also forwards noteOnOff without logging, since it only logs parameters and still has to implement the whole interface.

The accessor moves are mechanical, but each needs to land on the right part. Process lock goes through soundMap(), MIDI activity, tempo, pitch-bend range and voice state through audio(), and host identification and editor origin through host(). getParameter, getParameterDisplayName, getEditor and getAeffect stay on the plug-in. One small snag: in the tempo test the count_if lambda names its element entry, which shadows the fixture member. It compiles and reads fine, so I leave it.

Related fixtures follow the same pattern. The GUI bridge test records on a RecordingPort that derives from ObelvInstrumentPlugin rather than on the instrument. Because it now sees only what the GUI sends, its insideAutomated suppression goes away. The slow-reading test wraps ISoundMapSupport instead of subclassing Obelv. Other call sites of the old Obelv methods probably still need a look.

The tests should pin down the same things as before, now observed at the entry. The overfull queue plays the first 127 events and then the last. Note and all-notes-off controllers reach the handler, and the queue is empty after the callback that played it. Unassigned controllers produce no parameter writes. The process lock holds notes back until it is released. A tempo change re-applies synced settings once per change, and 120 causes nothing at the start. If any of these now come out empty, the entry is not wired, which is exactly the regression worth catching.